A performance has "Use Performance Scale", "Scale" and a "Scale List", but a voice that starts ignores them. It reads only the system preferences', the patch's own or the program's scale. When the switch is on, voices should follow the performance's selected scale. During a transition, each slot's voices should keep their own performance's scale.

Today ProgramVoice::GetScaleOffset turns the voice's key into a scale key. It asks the system preferences for a global offset first, then falls back to the patch's own scale and then the program's. Nothing consults the performance the patch belongs to, so its scale settings have no effect. I want the performance to come right after the global preferences and before the patch's own scale. I'll ask the patch for its performance through patch->GetPerformance() rather than some current or global performance. That way, during a transition, each slot's voices read the performance they were started under.

The performance side exposes GetPerformanceScaleOffset, which takes the voice vector (for modulating "Scale") and the key. It returns false when the switch is off, so the fall-through to patch and program stays intact. When the selected index has no entry, or the entry has no scale, it yields 0 and still wins. I dynamic_cast because GetPerformance probably returns a base type, and a null result must fall through quietly. Tests should pin down the precedence order, the switch being off, the empty-entry 0 result, and two performances keeping separate offsets.